The library writer reports its faults as finished Chinese sentences. The open result carries a message, and a stopped save carries one too. That fixes both the wording and the language in the storage layer. The window and the collector cannot choose their own words, cannot show the file's path as they like, and cannot tell one fault from another except by comparing strings. The writer should report what went wrong, on which file, and where a broken file was moved. The callers then phrase it themselves.

Today `textOf(Fault)` maps Locked to `LockedText`, Newer to `NewerText`, and both Broken and Unwritable to `UnwritableText`. In `open`, a broken file that is moved aside and then reopens cleanly yields `BrokenText` with the native-separated aside path appended. `stop` emits `savingStopped` with the same kind of text. The shared header is turning its text constants into a richer `Fault` enum and a `Problem` struct holding fault, path and movedTo. So I replace `textOf` with a const `problemOf` that builds a `Problem` from `path_`. I keep the present mapping: a Broken fault that reaches `problemOf` is reported as Unwritable, just as it read as the unwritable text before. The only Broken problem is the one built in `open` after a successful move, and it carries the raw aside path. Native separators then become the caller's job. I could keep the texts and add the fault alongside them, but then two descriptions would have to agree, and the callers would still get the writer's wording.

`open` now holds an optional problem instead of a QString, and emits `opened({!fault, problem})`. Success means no problem, not an empty string. If the move aside succeeds but reopening still fails, no Broken problem is built, and the later `problemOf` call reports the reopening's fault, as the message did before. `Opening` and the `savingStopped` signal need new member and parameter types. `Problem` probably has to be registered as a metatype so it can pass through queued signals. The window and the collector must render the words. Tests should pin down the fault, the path and movedTo in the broken, locked and clean cases, and the fault carried by `savingStopped`.